The production-order engine receives the stock poster's phase-change progress through a single text callback. The real stock poster reports through its own event listener interface, with OnExecute, OnExecuteDetail, OnMessagem, OnBegin and others. The engine should listen through that interface. It should relay OnExecute, OnExecuteDetail and OnMessagem as its event 3 message and ignore the rest, so that a real poster can be plugged in unchanged.

Today ColocarOrdensProducao builds m_objMov through MovimentoProducao::Novo. It passes a lambda that forwards any text to eventos().OnMensagem. That Relay std::function is the whole contract, and it cannot say which of the poster's events a text came from. A real clsMoveStock implementation reports through clsMoveStockEventos, so the factory signature has to hand it a clsMoveStockEventos pointer.

The engine class could inherit clsMoveStockEventos directly. That would expose the poster's whole event surface as part of ClsProdItens's interface. I prefer a small private nested listener, RelayMov, held by value as a member. It overrides only OnExecute, OnExecuteDetail and OnMessagem, and each one calls a private handler that raises OnMensagem. Every other event falls to the base defaults, which are probably no-ops; I should confirm that. Because the poster's callbacks take a non-const QString&, the overrides bind to that signature and pass the text on as const. The member is declared before m_objMov, so it is constructed first and destroyed after the object that holds the pointer to it. The test fake should raise OnExecute, OnExecuteDetail and OnBegin. The test should then pin down that exactly the first two texts reach event 3 and that OnBegin produces no message.